The integration tests parse the agent's log output ("<time> <LEVEL> <target>: <message>") in several places, and each place has its own copy of the parsing. The console program tests, the desktop session fixture and the desktop window test each split lines on their own. The update-check filter is also written out twice. The copies can drift, so a change to the log format would have to be made in several places. The tests should share one way to pull a target's messages, and every line's "target: message", out of a log. They should also share one test for update-check lines, while checking the same things as before.

The console program test header has a `messages` helper. It scans `out` line by line, finds the marker " <target>: ", and returns what follows it. Its target defaults to "kestrin_agent::headless". The desktop session fixture has a near-identical `log_messages(log, target)` built on string_view. The desktop window test has its own `all_lines`, which keeps lines starting with "20" and drops the first two space-separated fields. Meanwhile `run_messages` and a headless test each carry the same four-prefix update-line predicate. I want one shared fixture header that provides `log_messages`, a records variant for full "target: message" lines (`log_records`), and `is_update_line`, all in `kestrin::testing`.

In this console program test file the work is mostly mechanical. Calls to `messages(out.stdout_bytes)` become `log_messages(out.stdout_bytes, kHeadlessTarget)`. I include the new header and add a using-declaration. I am dropping the default target rather than keeping a wrapper with a default. Spelling out the target at each call site makes it plain which logger is being checked. It also lets the console tests and the desktop tests use the same signature. So the support header gains `kHeadlessTarget` as a string_view constant, which fits the shared function's `std::string_view target` parameter. Because the shared version uses the same marker approach, the results for these tests should stay the same. That covers lines with no trailing newline and lines for other targets, which are skipped.

The other files need the matching changes. The declaration and definition move out of the desktop session fixture. `run_messages` and the headless test reuse `is_update_line`. The window test switches to `log_records`. I still need to check that `log_records` keeps `all_lines`'s rule of keeping only lines that begin with a timestamp. If it doesn't, the expected step list there may change. The existing assertions already cover this: "Running in headless mode" as the only headless-target message after --help, the environment-vs-options lines, and the registration and job lines. Passing them unchanged is the test.